The test support code has several overlapping ways to make a throwaway numeric parameter: a separate test-value header with its own helper, a test scalar class, and the number helper in the shared test helpers. There are also array-reading helpers for doubles and strings. Tests should build their integer and real values one way, through the shared helpers, so the support code stays small and consistent. Helpers that nothing uses should be dropped.

The array, shared-list, temp-array, vector and list tests all include the test-value header only to call zyn_test_value(i), which gives an integer-valued element. Other tests build a zynTestScalar as a plain leaf. The shared helpers already offer zyn_test_number, so this is duplication. I will switch every integer use to zyn_test_number(PS_INT, i), using the subtype-first form, which probably needs checking in the helpers. Where a test only needs some leaf, zyn_test_number(PS_REAL, 0) will do. In the notify test I would rather construct zynParameterNumeric(PS_REAL, zynDimensions(), 0.0) directly, since that test already includes the numeric header and the root machinery. Once nothing includes them, the test-value and test-scalar support can go. So can zyn_test_doubles and zyn_test_strings with the <vector> include in the helper header, though I still need to check that no other test calls them.

The values behind each test must stay the same. Elements read back with get_int still have to give 0..n-1, and the shared-list prototype stays an integer zero. The vector's mixed-copy check still needs two matching integers and one foreign zynTestParameter.

In the unary-operator test, the postfix "!" may not stay refused by integer numerics made by zyn_test_number. The test's point is that an unknown operator gives a per-element PS_ERR_TYPE that is not the shared error, so I will use "?", which is probably not a real operator. The test should still expect three results, with element 2 being PS_ERR_TYPE and not shared.